The row captions in the script entry dialog and the settings dialog sit in boxes with a hard-coded pixel width. With a larger system font, high DPI scaling or a longer caption such as "Script Bank URL Root : ", the bold text is cut off. Each dialog also keeps its own copy of the caption styling, so the two can drift apart. Captions should be wide enough to show their full text, and all captions in one dialog should line up at the same width. Separately, the script filename field is too narrow for a full path, so hovering over it should show the whole path, or the hint text when the field is empty.

Today the entry dialog builds each caption with a local NewRowLabel helper. The helper fixes the label to a constant LabelWidth of 160 and to a row height, aligns the text to the right, draws a box, makes the font bold and fills the background with the button colour. The settings dialog has a near copy of the same helper that fixes only the width. Neither copy looks at the text it is given, so the caption width does not change with the font or the string. When the bold text is wider than 160 pixels at the current font and scale, the label clips it, and nothing in either file prevents that.

The cause is the constant width. I'll move the label factory into one shared header, included by both dialogs, and add a companion step that sizes a whole group of labels together. Letting each label take its own size hint would fix the clipping, but the column would then be as wide as the widest label and the boxes and fills would have different widths. A group fit probably sets one common width, taken from the widest text, and applies it to every label in the dialog. The entry dialog therefore has to collect its labels: the filename caption first, then one per text row as the loop creates them. It fits them once after the loop and before the button box is added. The grid positions stay the same.

The settings dialog shares the factory, which now takes a height. The settings dialog passes 0 there, because its old copy never fixed a height. I need to check that the shared helper treats 0 as "leave the height alone" and not as a zero-pixel height. That dialog's grid filling becomes a loop over parallel label and field arrays. I'll keep the row order the same: directory, URL, URL root, local repository, copy.

For the filename field, the tooltip starts as the placeholder text and follows textChanged. I chose textChanged over textEdited on purpose: the browse and read buttons fill the field from code, and textEdited would not fire for those. Clearing the field brings the placeholder back as the tooltip. The placeholder is read when the tooltip is first set in the constructor, so it has to be set before that point, probably in BuildRows. That still needs a look. If the placeholder is empty, the tooltip becomes empty, and nothing shows on hover in that case.

A test should build each dialog and check that every caption label has the same width and that this width is at least the widest label's size hint. It should check this again with a noticeably larger application font. It should also set text in the filename field from code, check that the tooltip equals that text, then clear the field and check that the tooltip falls back to the placeholder.